The Format test fixture builds its VHDX image at a path with no spaces, so it never checks how paths containing blanks reach icacls.exe. Images in folders with spaces, such as "my vaults", should be exercised so that quoting or argument-splitting mistakes get caught.

Right now SetUp builds a blank VhdxOptions, saves the generated image to temp_.host("v.vhdx") and sets image_ to temp_.win("v.vhdx"). That plain, space-free name passes through any command-line assembly unchanged, so a bug in how the image path is quoted for icacls.exe would go unnoticed. I want the fixture itself to use a folder name with a blank, so every test in the Format suite covers the case without any per-test changes.

I'll create the directory first with std::filesystem::create_directories on temp_.host("my vaults"), because saving into it probably fails if it doesn't exist. Then I save the image there and point image_ at the Windows form of the same path. I'll also pass an empty brace initializer to make_vhdx instead of keeping a named local. A short comment will explain why the blank is there so nobody "simplifies" it away. The tests should then show that the ACL operations succeed on the spaced path. If a test fails, the code that quotes the path for icacls probably needs a look.